WeightedProgress and the test doubles declare increment() and update() as returning plain bool. The ZELUNProgress interface they override returns bool const, so these overrides no longer match the interface and the build breaks. The implementations and test overrides must match the interface's signatures again, build without warnings, and keep their current behaviour.

Today WeightedProgress::increment and WeightedProgress::update return bool, and so do RecordingProgress and the Counting subclass inside the StageChangesAndIncrementsGoThroughUpdate test. The interface ZELUNProgress declares both as returning bool const. Because the return type is part of what an override must match, the plain-bool declarations no longer line up with the interface. The const on a by-value bool has no effect, but I cannot change the interface, so every override has to spell it bool const. That top-level qualifier makes GCC raise -Wignored-qualifiers. I plan to silence it only around these declarations and definitions with a push/ignore/pop pragma and a short comment pointing at the interface. I prefer that over turning the warning off for the whole build, where it still catches real mistakes.

The bodies stay as they are: increment still calls update(m_pos + 1), and update still stores the position and forwards the scaled value to the target. In the test file I also want compile-time checks that both interface members really return bool const. A small ResultOf trait over member-function pointers plus static_asserts will do it. If the interface ever drops the const, those checks fail, and the overrides and pragmas can come out at the same time.